The recording platform is named and placed as if it were only a test double. It is also the platform that the project check (`kibrowser --check` and kibpack's check before packing) runs on. The name should reflect that it is the display-less platform, so that readers of the check and the tests are not misled.

FakePlatform sits under platform/fake, and its own header already admits it is "also the headless platform of the project check". That makes the check depend on something labelled as a fake. I am moving it and its parts into a headless directory and renaming them: FakePlatform becomes HeadlessPlatform, and FakeShell, FakeWebView, FakeEdit and the rest follow. The accessors change as well, so fake_shell() becomes headless_shell() and fake_sound() becomes headless_sound(). I am not keeping aliases under the old names, because they would preserve exactly the confusion I want to remove.

Because the accessors change, every caller has to change. In this main dialog test that is just the ExecProgram test and the default-clients test, which switch to platform().headless_shell(). The web fixtures, the execute-action tests, the Windows-paths test and the fuzz harness need the same treatment, and their includes and comments need updating too. The behaviour stays the same, so the existing assertions about files, default clients and program starts are enough to pin it down, as long as everything still compiles.